Temperature records print alarm acknowledgements only as a bare list of texts for the whole period. Nothing says which alarm a comment answered, who acknowledged it or when, and nothing ties it to the excursion it explains. Each excursion should show the acknowledgements of the alarms that ran during it, in the order they were acknowledged. The record's content hash should cover exactly what is printed, comments included. The hash of an unchanged record must never move, because issued records are logged by their hash and later checks depend on it.

Today `RecordSubject::acknowledgements` is a `QStringList` of texts in time order. `contentHash` feeds every one of them into the digest. The test proves only that the hash is 32 bytes long, that it is stable, and that changing a sample, changing the limits or appending a text changes it. There is no way to attach an acknowledgement to an excursion, because a text carries no alarm interval, no user and no acknowledgement time. The hash also covers texts that the printed record never shows.

I'm replacing the string list with a structured acknowledgement: the alarm's start and end, the user, the acknowledgement time and the comment. An alarm that is still running gets a sentinel end, `StillActive`, set to the largest int64. That is easier than an optional end, because an ordinary interval comparison then treats it as open-ended. After the excursions are built, `recordOf` fills each one's list from the subject's acknowledgements whose alarm overlaps the excursion's half-open span, sorted by acknowledgement time. `contentHash` then takes the excursions and hashes their acknowledgements rather than the raw subject list. The other option is to keep hashing everything the subject holds. That would make the hash depend on data the reader cannot see, which conflicts with "whatever the record prints enters the hash".

The overlap bounds need care. An alarm that ends exactly at the excursion's start must not appear, and neither must one that starts exactly at its end. An alarm that started before the excursion and is still active must appear. When several alarms overlap, they are ordered by acknowledgement time, not by alarm start. The fixture's excursion runs 10:00 to 10:40, so in minutes the boundary cases are alarms ending at 600 and starting at 640.

The hash itself has to stay fixed. Issued records live in the report log under their hash, so a change in the hashing code, such as moving SHA-256 off Qt onto another implementation, must give byte-identical digests for the same input. I'll pin the fixture's digest as a literal hex string. If the encoding of fields or the digest routine ever drifts, that comparison fails. I also need to check that the added acknowledgement encoding leaves the no-acknowledgement stream unchanged, since the pinned value covers the fixture without any acknowledgements. The PDF writer and the sheet code probably use the old string list and need a look; any code that builds a `RecordSubject` must switch to the new type.

The hash test pins four things. An acknowledgement on the excursion changes the hash, and editing only its comment changes it again. An acknowledgement whose alarm (05:00 to 05:30) lies outside the excursion leaves the hash equal to the bare fixture's.

A data-driven test covers which acknowledgements an excursion shows. One row has an alarm that started within the excursion. One has an alarm active across its start and still going. One has three that must all be excluded: one ended at the start, one started at the end, one started after. The last has two overlapping alarms, acknowledged in the opposite order to their starts, which checks that the ordering follows acknowledgement time. Each row asserts that the fixture gives exactly one excursion and compares the shown comments. A small helper builds acknowledgements from minute offsets with a negative end meaning still active, and the vector type needs a metatype declaration for the data columns.